When the editor opens a material library, nothing tells the user whether its texture hashes point to the folder the file actually sits in. Mismatched hashes stay silent until something breaks later. Opening a file should report any texture-hash problems in the status bar, next to the existing truncation notice, and say nothing when all is well.

Right now `open_mtl` shows the library and then picks one status-bar outcome. It shows the "no material could be read" message or the "%1 of %2 materials" message when the library is truncated, and otherwise clears the bar. Those branches exclude each other, so a second notice about texture hashes has nowhere to go. I want to build a list of notices instead. The truncation text goes in when it applies. Then comes a texture line from `mtls::textureStatusLine(file.data, filename)`, which probably returns an empty string when every hash matches. I drop the empties, clear the bar if nothing is left, and otherwise join the rest with spaces.

This lets the window reuse the same texture-reference logic that the command-line `textures` command and `check --hashes` use, so the three can't drift apart. I need to check that the filename I pass is the path a save would hash against. Tests should pin down a clean file leaving the bar empty, and a truncated file with bad hashes showing both notices in order.